Print Employee Forms and E-File have to check thousands of Form 1095-B recipients before they go out. Today each recipient is read whole, one at a time. That is slow and builds a full record per key even though the check only needs names, tax ID, date of birth, address and the error mark. The check should read only those fields, in list order, without keeping records around.

Today the recipient store offers a per-key read (getRecipientInfo) and a whole-record list reader (readGENRecipientsInListOrder) that returns a function from key to record. Both fill every field. For the checks that means reading far more than the checks look at. I want one statement that selects only respo_name, Mname, Lname, taxID, DOB, street, city, state, zip and validated from recipient_B_1 in list order, and one record reused per key. The column subset and its SQL are built once as statics. Reusing the record is only correct if every selected column is written for every row, so nothing of the previous row leaks through. Fields outside the set must stay as a fresh record has them. A key without a row gets an empty record.

If the statement throws a CppSQLite3Exception, I report it with DropError and read the remaining keys through getRecipientInfo, using the done counter so no key is given twice. The ALE side needs the same thing, and the frame class needs a facade entry that wraps this call.

The test has to pin down several things. Every key gets the checked fields its own read gives, even after a row is deleted or its fields are nulled. The remaining fields, such as country and CName1, must equal a fresh record's.